A dual-arm setup has to be able to reject a mode switch before either arm changes mode, so a bad request never leaves the two arms in different modes. Today SwitchMode validates its target mode inside the switch itself, so this cannot be done. The same checks, with the same exceptions and error texts, need to be runnable on their own for each arm without sending anything to the robot.

Right now SwitchMode builds its prefix and then checks the target. A value at or below Mode::UNKNOWN or above NRT_SUPER_PRIMITIVE throws invalid_argument. On a STARFLOAT model, any mode from RT_JOINT_TORQUE through NRT_JOINT_POSITION throws with the mode name from kModeNames. Only after that does it take mode_switch_mutex and continue. The header convention for the other commands is now a const Check<Operation> that throws exactly what the command throws, reads nothing from the robot and sends nothing, so that the dual-arm layer can run it on both arms first. SwitchMode should follow the same pattern.

I'll move both argument checks into a const CheckSwitchMode(Mode). It builds its texts from Prefix("SwitchMode"), so the messages don't change. SwitchMode calls it first, then derives target and mode_name as before for its later use. The checks stay ahead of the lock, which keeps the current order: validation before the mutex is taken. Checking robot_model from a const method is fine, because it is set at construction. Tests should pin down three things. CheckSwitchMode throws for UNKNOWN and for a value past NRT_SUPER_PRIMITIVE. On Starfloat it throws for RT_JOINT_TORQUE with the bracketed mode name. For a valid mode it returns without touching the robot. SwitchMode should still produce the identical messages.